The codegen keeps its string-keyed lookups, such as the sets of declared names and the type registry, in node-based standard containers. Every key becomes its own heap string and every entry its own node, and registering a name means copying a view into a std::string first. For schemas with many names this means a lot of small allocations and scattered memory. We want one flat, string-keyed table that owns its keys compactly, can be looked up and inserted into straight from a string_view, works both as a map and as a set, and behaves like the standard containers it replaces.

Today NameKeys is an std::unordered_set of std::string with TextHash and std::equal_to<>. That makes lookups heterogeneous, but inserting still allocates a string per key and a node per entry. Call sites like the datatype branch of emit_message_impl have to build a std::string from *name before calling insert_or_assign on the registry. I want a TextTable<V> that stores keys in a text pool it owns and keeps entries in one open-addressed array. It should take string_view keys directly, and TextTable<NoValue> should serve as a set.

I considered swapping in a better hash or reserving capacity on the existing containers. That keeps the per-node and per-string cost, so it is not enough. I am also not converting enum_variant_keys to the new table. Each enum usually has only a few variants, and a table with its own pool would cost more than a small node-based set. So that member keeps explicit unordered_set values, with a comment saying why. NameKeys itself becomes TextTable<NoValue>. The registry probably moves to the table too, since it will now take the view, but I still need to check its declaration.

The risky edge cases are these. A key that is a prefix of another key must not match it. The empty key must be a real key. Keys must be copied in, because the caller's text may be gone right after the insert. The table must rehash correctly across many growths. A moved-from table's pool must travel with it so stored views stay valid, and an empty, default-constructed table must answer lookups without allocating or crashing.

The test should check the table against std::map<std::string, int, std::less<>> over the same mix of operations. It should use insert_or_assign and try_emplace, compare the fresh flag and held value, use keys that repeat characters so many begin one another, and make thousands of entries from temporary strings. After that it checks size, find, at, the empty key via operator[], contains on a suffix view, and lookups on a moved table. A second test covers the set API: the initializer list, count, insert returning whether the key was new, and a const empty table returning nullptr from find.